The "immer Spiegeln" checkbox (CheckBox2) only reacts to a mouse release. When it has focus and the user presses the space bar, the box toggles but the current wing half is not mirrored, so the box shows a state the model does not have. Keyboard toggling should act exactly as a click does.

Right now CheckBox2's OnMouseUp runs CheckBox2MouseUp, so the handler fires only on a mouse button release. A space-bar toggle changes the box but never reaches the handler. A right click probably still fires it even though the box stays as it is. I want to hook QAbstractButton::clicked instead. Qt emits that for a left click and for the space bar, but not for a right click, and not when the state is set in code. So a refresh that writes the checked state will not re-trigger mirroring. CheckBox14 is already wired this way in the wing tab bindings, so I follow that form rather than adding a key handler beside the mouse one.

CheckBox3 has the same flaw in the wing tab binding and gets the same fix there. A test should focus each box and send Qt::Key_Space. For CheckBox3 it checks that Alfa0Cm0Optimisation turns false and SceneModified is set. For CheckBox2 it checks that the box becomes checked and segment 1's chord of 0.11 is mirrored into segment 0.